When another program moves a stored entry to a different day after we have read it, our editor does not notice. Saving the entry then adds a second copy on the original day, and deleting it behaves as if the entry were simply gone. An identical twin elsewhere on the day can also be mistaken for the entry. A moved row should count as changed elsewhere. The user should be asked, with the day named among the changed fields, and should be able to bring the row back to its day. Deleting should refuse a row that now stands on another day.

At present, `save` looks for the stored row only when `shown->day == e.day`. Even then, `storedRowOf` queries only the rows of the shown day. It first picks any row whose content matches, ordering its own rowid first. Only after that does it accept its own rowid, and only by number or PublishTime. A row that another writer moved to another day is therefore never found. The entry is treated as new or deleted and gets a fresh row, so the moved row and the new one both exist. The content-first search on the day can also settle on a twin under another rowid.

I want `storedRowOf` to look the row up by its own rowid first, wherever it stands now. It stays the entry when it holds what was read, or stands on the day under the entry's number, or carries the PublishTime it was read with. Only after that does it fall back to a content match among the day's other rows, which still follows the entry into a table rewritten under new rowids. Whether the row is "as read" then also has to compare the day, not just `sameContent`. A row on another day comes back to the caller, who asks instead of writing. Saving again with that row as `shown` returns it to the entry's day. `remove`, which finds rows the same way, then reports ChangedElsewhere for it. `changedFields` has to name "日付" so the dialog explains the conflict. The header comments for `save` and `remove` need to state all of this.

Tests should pin down the following. A row moved to another day comes back from `save` as a conflict. Saving with it as `shown` moves it back to the entry's day. `remove` on a moved row returns ChangedElsewhere and changes no row. When the entry's own row is still there, an identical twin on the day is never written over.